A device with no port, or an empty one, is quietly served by the built-in simulated controller, so a mistyped configuration stores invented events as if they were real. The simulator should run only when it is explicitly asked for, with the port "simulator" or --simulate. Anything else without a real port should be refused as bad input. A port that cannot be opened should also leave no working folder or event database behind.

The usage comment at the top of this header gives the setup order as loading the plug-in, entering the working folder (created if missing), setting up the event database, silencing plug-in output, and then openLines(). So when a port fails to open, the folder and its database file already exist. Paths are absolute from the configuration on, and the constraints are that the plug-in comes before openLines() and setUpEventDatabase(), openCapture() before openLines(), silencePluginOutput() before start(), and the folder is entered before start(). That means I can move silencePluginOutput() and openLines() up to run right after loadPlugin(). openLines() and setUpEventDatabase() still come after the plug-in, as they need it. I'll note in the comment why lines come first.

The LineOpener comment says a front end replaces the opener to serve lines whose port is empty. Tying the simulator to an empty port is what lets a forgotten port turn into invented events. I'm making the explicit value "simulator" the marker instead. The default OpenSerialLine will throw InputError for both an empty port and that value, naming the port and saying no simulated controller serves it. The front end's opener probably needs checking so it only serves "simulator". Tests should pin down that a portless device, an empty port among several lines, --port "", and --simulate mixed with a real port all fail with exit status two. They should also check that the "never" folder is not created.